Tests that step the fake clock forward and then wait for the sensor loops to sleep again are flaky. Right after an advance, the clock still counts a loop as waiting until that loop's thread actually wakes up. A test can then advance again too early and skip a loop iteration. The waiter count should count only sleeps whose deadline is still in the future.

Today FakeClock::waitFor raises a plain counter on entry and lowers it on exit, and waiters() returns that counter. After advance() moves steady_ past a sleeper's deadline, that sleeper stays counted until its thread gets the lock, sees the deadline has passed, and leaves. Under a loaded sanitizer run this can take a while. In that window waitForSleepers(clock, n) already passes, so the test advances again while the loop has not re-armed. I will keep each waiter's deadline in a multiset under the same mutex. Each wait erases its own entry through the iterator it got from insert, so equal deadlines from different waiters do not collide. waiters() will count only the entries strictly greater than steady_, using upper_bound. A deadline equal to the current time counts as due.

A counter with per-advance bookkeeping would get tangled with cancellation. Deadlines make "still ahead" fall straight out of the data. The header's member and doc comment have to change with this. The sensor test helper should wait with a real-time bound rather than a fixed number of iterations. It also needs a guard that cancels the context, so that when an assertion fails early the sensors' destructor join does not hang. A test should show that after an advance past a waiter's deadline, waiters() drops at once, before that thread runs.